Programs cannot ask where the mouse was when the user clicked, so a popup cannot open at the click. They also cannot change the key code an event reports. And when an event is posted to their own thread, KEYCODE() loses the key the user pressed, so a menu opened by a right click cannot tell which button opened it. All three need to work as the runtime's users expect.

At present this file exposes FIELD, KEYCODE and KEYCHAR, which read from detail::ui().current. There is nothing to read the mouse position and nothing to set the key code. POST builds a PostedEvent with only the event and the feq, so the keycode field it carries stays at its default. The posted event then reaches the program with no key, even when it comes straight from a right-click handler. My fix copies current.keycode into the posted event, but only when the target is the calling thread (thread 0 or THREAD()). A key from one thread means nothing in another thread's window. SETKEYCODE simply writes current.keycode.

For MOUSEX and MOUSEY, the click handler will store mouseX and mouseY in dialog units on WindowState. I read them from the window that is accepting, under its mutex, and return 0 when there is none. If PROP_Pixels is set, I scale by pixelScale per axis and then floor, so a point partway into a pixel reports that pixel. I want tests for three things: the dialog-unit and pixel values after a synthesized click on a list row; KEYCODE surviving a POST to the calling thread; and SETKEYCODE being visible to KEYCODE.